The battle state hash covers objects, round calls, character draw and the clock. It ignores the scene-level settings the engine reads each frame: game mode flags, CPU level, damage level, rounds to win, the arcade variant and whether characters are drawn. Two runs that differ only in these settings hash the same, so such divergence goes unnoticed. The hash should cover them.

BattleStateHash builds a HashStream from several Put helpers, ending with PutBattleClock, and returns the digest. Every helper writes engine-side words. The scene's settings are not among them, even though the battle reads them: g_GameModeFlags, g_CpuLevel, g_DamageLevel, g_RoundsToWin, the arcade variant and the draw-characters switch. A mismatch in any of these between two peers or two replays would leave the hash unchanged. I'll add a PutBattleScene helper beside PutBattleClock and call it last, so the order of the existing fields stays the same.

The arcade variant and the draw switch live in the scene, so I read them through BattleSeamArcadeVariant and BattleSeamDrawCharactersOn from battle_seams.h rather than touching scene globals. That keeps the battle code separate from the scene. Both values are cast to int32_t so their width in the stream is fixed. I also need game_mode.h for the four globals. Appending fields changes every digest, so any stored golden hashes need recapturing. A test should flip each field in turn and check that the hash changes.